The tab strip takes its tab-row height and page-area insets from whatever style the application runs under. The window's size and the picture's position drift from the designed layout: 60/330 twip offsets and a 608×426 window at 96 dpi. The layout should keep the platform look but use the designed tab geometry.

Today TabStrip is a plain QTabWidget whose pageArea(), and so ClientLeft and ClientTop, comes entirely from the active QStyle. The spec was designed against the common tab control. That control has a tab row as tall as the caption font height plus 7 pixels, and a page area 2 px below the row and 4 px in from the left, right and bottom. Other styles give different margins, so CL and CT stop being 60 and 330 twips. I want to keep the application style's drawing and override only the geometry. I'll do that with a proxy style owned by the TabStrip, which is why the header gains a forward declaration and a member pointer. It will set the tab height in sizeFromContents for CT_TabBarTab and the contents rect in subElementRect for SE_TabWidgetTabContents. A widget's style is not inherited by its children, so the tab bar needs the style set explicitly. Replacing the global style instead would change the look everywhere.

The height follows the font rather than being fixed. A larger caption font then gives a taller row, and the window should still size itself from what the strip reports while keeping the picture at 9000×6000 twips. Tests should check the exact designed numbers, but only when the caption font really is 13 px high, and warn otherwise. A second test should set a 14 pt font and check that the top offset exceeds 330 twips and that the window follows it.